When a folder enumeration is closed, the reader frees its snapshot of the token list. The context, though, can keep its current token and its found data object pointing into that freed snapshot, because opening the enumeration leaves them there. Any later handler that reads them then works on freed memory. After the enumeration closes, the context must no longer refer to anything inside the snapshot.

At present Tessel_info_folder_enum_close ignores its context and calls CloseEnumeration with only the handler name, the state size and the state. CloseEnumeration takes the list head from the state (both state kinds begin with it), frees the state through FreeState, and zeroes the size and the pointer. FOLDER_ENUM_OPEN, however, leaves context->CurrentToken on a token in that snapshot, and FoundDataObject may point at one of its objects. Nothing clears them, so they dangle once the snapshot is gone. I could clear both fields unconditionally on close, but the context may legitimately point at a token it got elsewhere. So before freeing, I walk the snapshot's tokens and each token's Objects list, and null a field only if it matches one of those addresses.

The context parameter gets a default of nullptr and is skipped when null, so other callers of CloseEnumeration keep their behaviour for now. Whether those callers can also leave the context pointing into a snapshot still needs a look. The close handler passes tessel_reader::LiveContext(context), which I take to yield null for a context that is not live. The enum handler test should check that CurrentToken is non-null after OPEN and that CurrentToken and FoundDataObject are both null after CLOSE, and that no session is left open.